When the program reads key records from a token plug-in, the key value can outlive the moment it is wiped. The copy function returns each record by value, so the compiler may leave temporary copies of the name and value on the stack that the later wipe never reaches. Key material should be copied only into storage the caller controls and clears, so that no stray copy stays in memory after the read loop finishes.

Today CopyFromPlugIn builds a zeroed TokenKeyRecord locally, memcpy's each string bounded by strnlen up to one byte short of the field size, and returns it. In RunTokenFlow the loop assigns that result to a fresh r on each pass, uses it, and calls WipeRecord(&r) at the end of the iteration. The wipe only covers r itself. The local inside CopyFromPlugIn, or any temporary the compiler makes for the return, is a separate object that nothing zeroes. SecureZeroMemory on r cannot reach it, so the value text may stay on the stack.

I'll change CopyFromPlugIn to write through an output pointer into a record the caller owns. It wipes that record first, so nothing from the previous entry lingers in the tail of Name or Value. Then the strnlen bounds leave the last byte zero as before. In RunTokenFlow I'll declare r once before the loop, reuse it on every pass, and wipe it once after the loop. Between iterations the next copy's wipe clears the prior contents. The Selected field is set only on accepted records, and that initial wipe also resets it for each entry. I still need to check whether AddKey keeps its own copy that needs wiping elsewhere. A test should check three things: fields are truncated at 127 bytes with a terminating zero, a shorter record following a longer one leaves no leftover bytes, and r is all zero after the loop, including when count is zero or records is null.